The serial port interface still uses the old COM-control vocabulary. Its methods are named like properties (PortOpen, setPortOpen, Input, Output, InBufferCount, CTSHolding, RTSEnable, GetCommState and so on), and its events are bare i16 codes such as comEvReceive and comEvSend. This sits badly with the rest of the C++ code. It also lets any integer pass where an event is expected, and it makes callers harder to read. The port API, the Linux implementation, the simulated line and all callers should use conventional camelCase names and a typed event, with behaviour left exactly as it is.

At present LinuxSerialPort implements the SerialPort interface with names taken from the old COM control: setCommPort/CommPort, setSettings/Settings, setPortOpen/PortOpen, Input, InputLength, InBufferCount, LastArrival, Output, setRTSEnable/RTSEnable, setDTREnable/DTREnable, the three *Holding queries, and GetCommState/SetCommState. Events travel as i16. Impl::postEvent takes an i16. The LineWatcher callback takes an i16. finishLost delivers comEvLost, the drain path delivers comEvSend, and the receive posting delivers comEvReceive. Core::On_Port_Event reads CommEvent() into an i16 and compares it against those constants. Nothing stops an unrelated integer from being handed to deliver.

This is a rename and retyping, not a behaviour change. I want each method to say what it does. takeReceived removes bytes, while receivedLength and bytesWaiting only inspect them. send writes. setOpen and isOpen read as a normal boolean property. rts, dtr, dcd, dsr and cts name the lines directly. readCommState and writeCommState avoid Get/Set prefixes that clash with the setX/x pattern used elsewhere. For events, a scoped enum PortEvent with Received, Sent, Lost, CtsChanged, DsrChanged and DcdChanged replaces the i16 codes. The enum lets the compiler reject a stray integer, and each value states its meaning at the call site.

I could keep the old names as thin aliases alongside the new ones. That would double the interface surface, though, and leave two vocabularies in use indefinitely. Because every caller is inside the project, I prefer to rename everything in one go and let the compiler find each use. The same reasoning applies to the events: an enum class with no implicit conversion forces every comparison to be updated, instead of quietly mixing old constants with the new type.

Every method body stays as it is. setPortName still throws PortError("port is open") when open. setLineSettings still parses, throws on invalid text, and re-applies the settings if the port is open. setRts still leaves RTS alone in toggle mode. The dcd/dsr/cts queries still go through d_->input with the same TIOCM bits. The event conditions are unchanged too: the generation, open and vanished guards in postEvent, the rx.size() > 0 guard, and the bytesToWrite check before Sent. Only the parameter type of postEvent and of the watcher lambda changes, so LineWatcher's callback signature has to change to match. I also need to check that the watcher does not store or compare raw codes internally.

Beyond this file, the SerialPort base class needs the new virtuals and the event() accessor, and OnComm becomes onEvent. SimLine must follow the same renames. Core::packetDue and On_Port_Event switch to bytesWaiting, receivedLength, lastArrival and the PortEvent values, and the multi-way line-change comparison needs reflowing. Anything else that switches on event codes, such as logging that prints event numbers, probably needs a look, since an enum class will no longer print or compare as an integer.

The tests should pin down that the behaviour has not moved with the names. The existing pty tests should pass under the new names unchanged in substance: refusals while closed, missing and busy devices, the default "1200,o,8,1", and PortName handling. The SimLine tests should still count two Received events for two bytes, keep the previous settings after a refused text, and collect line-change events as a vector of PortEvent. If everything compiles and those assertions hold, the rename is complete.